The save-file fuzzer never reaches the code that maps old names onto renamed scenes, elements, tasks and items. It also never reaches the code that runs a game's upgrade hook or counts names a saved game holds that the game no longer has. Its game has no revision and no renames file, and the bytes are never read as a renames file. Since saved games from earlier releases go through that path when players update, the fuzzer should cover it. It should play a newer revision of the game, with renames and an upgrade handler, and also feed arbitrary bytes to the renames reader.

Today applyToGame reads the content behind a header into the engine's SaveWorld with readProfileContent, aborts only when a whole file fails, ticks the game and writes it again. The stream it reads from has no SaveNames set, and the little game that writeGame puts on disk has neither BuildGameRevision nor data/renames.cfg. So whatever rename lookup the readers do for stream.names, and whatever MProfiles::savedGameRead and upgradeSavedGame do afterwards, the fuzzer never exercises. The renames parser is also only ever fed the engine's own file.

I want the fuzzed game to be an update of the game the seeds were saved by. I give game.cfg a revision of 2 and write a renames.cfg with "revision 2". It renames one of each kind: the scene old_start to start, the element $old_lamp to $lamp, the task @old_find to @find and the item ^old_coin to ^coin. I add a global on_upgrade %revision to game.script that stores the revision it gets in a global. With that, names in the seeds resolve through renames, names that resolve to nothing land in the missing list, and an older saved revision causes on_upgrade to be called.

In applyToGame I build SaveNames from world.renames and hand it to the stream before the read, as MProfiles::loadProfile and MEngine::readProfileFile now do. When the read succeeds I call engine.profiles->savedGameRead(names, world.revision.number), which sets LoadMissingNames and runs upgradeSavedGame. I could call readProfileFile with its names overload, but that opens a path on disk, and here the content is behind a header whose checks may be ignored. Calling savedGameRead directly matches what the engine does after a full read. I keep the result in a local so that the abort for a failed whole file stays as it is. The upgrade only runs after a successful read. That is the engine's order, and a world that failed half way is not in a state to be upgraded.

I also add readAsRenames, run first on every input before anything else. It reads the bytes into a fresh SaveRenames and collects problems that it then ignores. For each rename it then calls result and follow from the revision just before the rename's own. It also calls renamedThing with the rename's kind and name. That way chains, cycles and kinds the parser accepts all reach the lookup code. A rename at revision 0 gives follow a revision of -1, which the lookup has to handle. Oversized input is a worry here: the engine's loadRenames checks kMaxRenamesFileSize itself, while this reader is handed whatever libFuzzer gives. That is a reason to watch for slow inputs, and if one shows up I will cap the size in the fuzzer as well.

For the header comment I describe the revision-2 game with its renames and on_upgrade, and the extra reading as a renames file. The new includes are profiles.h for MProfiles, save_names.h and save_renames.h.

What I want the fuzzer to guard against is any crash, hang or abort in rename lookup, missing-name counting, the upgrade call and the renames parser. A direct test would load a revision-1 seed that mentions old_start and $old_lamp. It should find them as start and $lamp, find #upgraded_from set to 1, and find LoadMissingNames counting only the names that have no rename and no match. A save written at revision 2 should not call on_upgrade.